Script-side word searches tokenize sentences against the master word list without holding the list's read lock. Meanwhile the main thread may add a custom word. The tokenizer could then read the list while it is being changed. Searching must hold the lock while it reads, without making adding a word wait long.

Right now the Finder builds its ChineseTokenizer directly from an empty Utf8Range and qelLua::masterWords(). match() then resets it onto each sentence and pulls tokens with no lock at all. Building the tokenizer and every call to nextToken read the master WordHash, so a concurrent custom-word add races with them. The other script entry points are getting the same treatment. There is a shared helper that constructs the tokenizer under the read lock, and loops that run no script code read a stretch of tokens at a time under one OldWordListManager::ReadLock.

In the Finder I construct through qelLua::masterTokenizer(Span()) so that construction is covered. In match() I take a single ReadLock for the whole sentence instead of one per token. The loop runs no script code, so no finalizer or kill can run while the lock is held. A single sentence is probably short enough that a writer does not wait long, so I skip MASTER_STRETCH chunking here. I still need to check that the list handed to match never calls back into Lua. A test should run a search while another thread adds words, and check that results stay consistent.